The package-server test helper cannot find the source tree when a test binary runs outside CTest and the build directory is not inside the checkout. It should fall back to the source tree the tests were built from, as the other test helpers presumably do.

Today PackageServer::sourceDirectory returns $ZR_SOURCE_DIR when it is set and non-empty. Otherwise it reads /proc/self/exe and walks up the parent folders looking for tools/package-server/package_server.py. If nothing matches, it throws "cannot find the source tree: set ZR_SOURCE_DIR". That walk only succeeds when the binary sits somewhere under the checkout. It fails for out-of-tree builds, and it depends on /proc, so it is Linux-only. It also duplicates lookup logic that the shared test-path support in tests/support/TestPaths.h probably already handles.

Rather than harden this walk, I'll have sourceDirectory delegate to zrtest::sourceDir(). That keeps one definition of "the source tree" across the tests. I still need to confirm that helper honours ZR_SOURCE_DIR first and otherwise uses the path baked in at build time, so that the header comment I'm rewriting stays true. The package-server library target probably needs the include path and whatever defines that build-time path. A test should pin down that, with ZR_SOURCE_DIR unset, the returned directory contains tools/package-server/package_server.py.